When a parent reruns or parameters change, a component that has never produced results of its own gets its reason overwritten. Its true reason (it never ran, its code changed, its kept cache was stale) is lost. It should keep that reason unless the parent reran because of an actual change, so users see why it really runs.

Today `Decisions::invalidated(id, reason)` notes whatever reason it is handed, and it works without any view of the component's state. A component that has never run and that sits below a parent which also ran for the first time ends up saying it reruns because the parent reran. A component whose kept cache was found stale says the same. New parameters overwrite such reasons in the same way. Both are misleading. A component with no results of its own is not rerunning; it runs for its own reason. I'll add an optional `const NodeFacts*` parameter so the call site can pass the facts from before the invalidation. With a null default, existing callers don't change. I'd prefer this over guessing from `pending_`, which says nothing about earlier results.

When the facts show `success_count == 0`, a non-`Successful` status and no entry in `results_`, I ignore `ParametersChanged`. I also ignore `ParentReran` when the parent has no entry in `last_` or its last reason is `NeverRan`. A parent that ran for a real change, such as `CodeChanged`, still counts. Call sites that have facts at hand probably need to start passing them; that needs a look. Tests should pin down four cases: a never-run component keeps `NeverRan`; one with a stale cache noted keeps `InputsChanged`; an edited parent yields `ParentReran`; and an invalid component that had results still takes `ParentReran`.